The test stub reads the whole file at a path into memory just to find the marker that tests append at its end. For large files this is wasteful and slow. Finding the marker should read only the tail where tests place it, and should return the same result.

Today MarkerOf opens the file in binary mode and copies every byte into a string through istreambuf_iterator. It then calls rfind for the tag, which is the concatenation of "PELLORA-STUB-" and "MARKER=". Tests only ever append the marker at the end, so reading the whole file is wasted work, and for big executables it costs real time and memory. My plan is to open the file with ios::ate, take the size from tellg, clamp the tail to min(size, 4096), seek to size minus tail, and read exactly that many bytes into a preallocated string. The rfind logic stays the same. Reading this way means swapping the iterator include for algorithm.

There are edge cases. Files smaller than 4 KiB are read whole because of the clamp. A marker that tests place earlier than the last 4096 bytes would no longer be found, so the comment has to state that limit. A missing file makes tellg return -1, which would make tail negative; I should check that before relying on it. Tests should pin down three cases: a large file with a marker at the end, a tiny file, and a marker whose tag starts just inside the 4096-byte boundary.